When the output screen's monitor is unplugged, the output closes without any message, so a user can't tell why the picture went away. Closing the main window also leaves the separate output window open, which keeps the program running. The unplug should be reported on stderr, and closing the main window should also close the output and end the program.

Right now WorldWidget::screenGone calls closeOutput with a reason string when the output's screen is the one that disappeared, and nothing is printed. I restructure it as an early return when there is no output or it sits on another screen. Then I build the reason once, print it to stderr with a "velkaro: output:" prefix, and pass the same string to closeOutput. This needs cstdio. I print here rather than inside closeOutput because closeOutput probably has other callers that shouldn't all log. That is a guess and worth checking.

Separately, MainWindow gets a closeEvent override that calls form->world->closeOutput() before passing the event on. Otherwise the output's own window could keep the event loop alive. The end-to-end test should reopen the output with F3, request the main window's close, and expect exit code 0.